The clone-transfer fuzz target only checks bytes: no crash, no stray frames, no spill between images. It says nothing about what the user sees. Two invariants should also hold under any input and timing. First, the Read/Write toolbar buttons always match the direction the transfer reports as running. Second, a check-connection or wrong-password prompt never opens while another one is still open, for example when a late expiry fires during a modal prompt. The header comment should state both.

The Player drives the rig from fuzz bytes. In DuringNotice it silences the port on EncodeFailed. At depth 0 it runs up to three further steps while the notice is open, which simulates replies and timers arriving under a modal box. After each step it checks only that a read left WriteImageBytes unchanged. The transfer now keeps its own running direction and pushes it to the host. It also refuses to open a second prompt from OnExpiry while one is up. The harness should pin both behaviours down.

For prompts, I add a promptOpen_ member. It is set only by the outermost notice, for the whole span of its nested steps, when that notice is CheckConnection or WrongPassword, and it is cleared afterwards. Any arriving prompt asserts !promptOpen_, and it does so before the depth_ early return so that nested notices are checked too. Other notices, such as EncodeFailed, leave the flag false, so prompts under them stay allowed. Only one level of nesting ever steps, so a plain bool is enough and no counter is needed.

For the toolbar, after every step I compare rig_.host.readPressed and writePressed against transfer->Running() being Read or Write. When Running() is neither, both buttons must be released. This relies on the scripted host deriving both buttons from a single running-state call, and that should be confirmed.